Saving a record together with the rows that belong with it, such as a service and its plan items, can fail partway and leave only some of them written. A save like that should either store everything or store nothing, and a failure should be reported the same way other query errors are.

Today CDatabaseObject exposes BeginTransaction, CommitTransaction and RollbackTransaction, each with a skip count. Every caller that wants a multi-statement save has to pair these by hand and remember to roll back on each error path. Callers such as the new service-with-items save in the register object need one all-or-nothing step. I'll add a helper that takes the save as a callable, plus the method name, call site and error wording. It opens a scoped jv::db::Transaction on m_connection and commits only when the callable returns true. A false return, or a thrown DbError, lets the transaction end uncommitted, so the work is undone.

I prefer the scoped object to the skip-counted begin/commit pair. An early return or an exception can't leak an open transaction. A closed connection returns false before anything starts. A DbError goes through ReportQueryError with the caller's wording, so its message matches the other query errors. Tests should show that a callable returning false leaves no rows behind, that a thrown DbError is reported and rolls back, and that success commits.